The preview window needs a find feature, and today the sheet has no way to show where a found piece of text sits on the page. What is wanted is a visible, translucent highlight over the match that is drawn on top of the page image and is not part of the page. A double-click on the sheet should not count as a second click and toggle the zoom back. At fractional display scales the sheet's border should also reach the widget's edge and meet the shadow next to it.

Right now SheetWidget::paintEvent fills the background, draws the surface image, and outlines rect().adjusted(0,0,-1,-1) with a one-pixel pen. At non-integer device pixel ratios a cosmetic pen stroke lands between physical pixels, so the outline can stop short of the edge and leave a gap before the shadow beside it. I'll draw the border as four filled strips, each one logical pixel wide. Filled rectangles cover whole logical pixels at any scale.

For find, the simplest option would be to paint the highlight into the surface image. But the page image belongs to the report, and a mark is transient UI state, so it should stay off the page. I'll keep a QRectF mark_ on the widget, in logical pixels like the rest of its API, with a setter and a getter. An empty rectangle means nothing is marked. The setter returns early when the area is unchanged. Otherwise it invalidates both the old and the new rectangle, each widened by two pixels, because the antialiased 1.5 pen and the rounded corners spill past the aligned rect. The mark is drawn last, as an orange rounded rect with a translucent fill, so the text underneath stays readable.

Qt sends a MouseButtonDblClick in place of the second press, and the release that follows currently emits clicked() again, which toggles the zoom right back. Overriding mouseDoubleClickEvent to clear left_pressed_ for the left button and accept the event stops that second release from counting as a click. The header needs the override, the mark members and an include for QRectF. Tests should check that mark() round-trips through set_mark and that a double-click toggles the zoom only once. The find tests on a generated report should check match counts and the pages that matches land on.